Double-clicking a window's title bar does nothing today. On Windows, a double click on the caption of a window that has a maximize box maximizes it, and a second double click restores it to where it was. Apps that expect this behave wrongly without it. A window without a maximize box should stay as it is.

Our DefWindowProc handles WM_NCLBUTTONDOWN through nonclient_button_down, and WM_SYSCOMMAND through system_command. WM_NCLBUTTONDBLCLK has no case of its own, so a double click on the caption has no effect. I want a small handler for it. It acts only when the hit code is HTCAPTION and the window style has WS_MAXIMIZEBOX. It then sends WM_SYSCOMMAND with SC_MAXIMIZE, or SC_RESTORE if IsZoomed is true, and returns 0 otherwise. Going through WM_SYSCOMMAND rather than calling ShowWindow directly keeps one path. An application that overrides WM_SYSCOMMAND still sees and can veto the maximize, the same as with the system menu. It also reuses whatever system_command already does for SC_MAXIMIZE and SC_RESTORE, which I still need to confirm handles both.

The test double-clicks at a point inside the caption of a normal top-level window. It expects IsZoomed after the first double click. After the second it expects the window not zoomed and its rect equal to the original. It also checks that a window with WS_CAPTION|WS_SYSMENU but no maximize box stays unzoomed. This depends on the display layer turning two quick clicks into WM_NCLBUTTONDBLCLK, which probably needs a look.